The imported-library cache in TypeLib manages references by hand. The destructor loops over raw ITypeLib pointers and releases each one, and ImportedLibrary stores a raw pointer straight from LoadTypeLib. Error paths are spelled out as "if (FAILED(hr)) return hr", and several loops in FindName use comma-operator assignments. Both patterns are easy to get wrong and hard to read. I want import ownership to be automatic and the early-return style to match the rest of the OLE Automation host code. Behaviour should not change.

Today TypeLib keeps `imports_` as a vector of raw ITypeLib pointers. The constructor fills it with nullptrs, one per entry in `importFiles`. ImportedLibrary lazily loads a library, either through LoadRegTypeLib or by name through LoadTypeLib, under `importMutex_`, and stores the raw pointer. It then hands that pointer out without an AddRef, since callers rely on the import living as long as this library. The destructor clears `views_` first, because views may hold other libraries' views, and then releases each non-null import by hand. That ordering has to survive.

I'm switching `imports_` to `ComPtr<ITypeLib>`, which the header pulls in from platform/owners.h. ImportedLibrary then does `Reset(loaded)` to take over the reference LoadTypeLib produced, and returns `Get()` without adding a reference, so the borrowed-pointer contract stays exactly as before. The destructor still clears views first and then clears `imports_` explicitly, so the release order is unchanged. Letting member destruction handle the imports would also work, but the explicit clear keeps the order obvious. The error checks become RETURN_IF_FAILED from platform/hresult.h. The comma-operator bodies in FindName become braced blocks with no change in meaning.

The same cleanup belongs in TypeInfo::ResolveRef. Its `found` becomes a ComPtr, so the manual Release goes away, while `imported` stays a borrowed raw pointer. The other RETURN_IF_FAILED sites in the load and registry helpers change the same way. For tests, I'd check that repeated ResolveRef calls on an imported type don't leak or double-release the imported library, that destroying a TypeLib with an import that failed or was never loaded is fine, and that FindName still reports the first matching function or variable member id.